When the annual adjustment indices are updated, the "Actualizando datos" progress window appears before any rows are written. It can sit in front of the questions or messages shown first and hide them. Progress should appear only while rows are actually being written.

Right now ActualizarDatos calls progreso.Mostrar("Actualizando datos") before it hands off to EscribeAnio through h.paso. EscribeAnio first runs its own checks and messages. Only when m_Borrar is false does it open MA_INDAJUSTE and loop over filas, calling Avance for each row. So the progress window is already up while those earlier messages are on screen, and it can cover them. I'll take the Mostrar call out of ActualizarDatos. I'll call maker::gProgreso().Mostrar inside EscribeAnio after the recordset opens and just before the loop. Doing it there keeps the window tied to the part that actually writes rows.

When m_Borrar is true the window never appears. ActualizarDatos still calls progreso.Ocultar() afterwards, which probably does nothing harmful, but I should confirm that. A test should show that no progress window appears while EscribeAnio's earlier messages are up, and that it appears once row writing starts.